The velmar headers all sit in one flat directory and are included by bare name, so the layout says nothing about which area a header belongs to, and names could clash with other components. Headers should be grouped by area (api, core, crypto, device, analysis, image and so on), and every source file should include them by that grouped path.

This file includes its velmar headers by bare name: velmar_bitstream_analyzer.h, velmar_bitstream_encryption.h, velmar_common_dev.h, velmar_common_encryption.h, velmar_mgr.h, velmar_mgr_internal.h, velmar_owner.h and velmar_unit.h. Once the headers move into per-area subdirectories, those includes must name the area. The analyzer goes under analysis, the two encryption headers under crypto, common_dev under device, the manager headers under api, and owner and unit under core. I keep each area the same as every other file uses, so that velmar_mgr.h is always velmar/api and velmar_unit.h is always velmar/core.

I leave bytes.h and the wux_ and zul_ headers alone because they are not velmar's. I also keep the include order, so this file changes only in its paths. Probably the include search path has to cover the directory above velmar/, and that still needs checking. The test is a clean build of this file with no stale flat header left behind.